On the Colours page of the options dialog, some languages have captions too long for the fixed layout. In Spanish, the three group options at the top of the page overlap or run past the right edge. In Dutch and Spanish, the italic and bold check boxes and the colour button inside the preview frame collide or spill out of the frame ("Cursief", "Negrita"). Users then see clipped or covered text. In every supported language (French, English, Spanish, Dutch), every caption on every options page should be fully readable, with no control covering another or leaving its frame.

Today ColoursPage places everything at fixed twip positions. That fits the French captions the layout was drawn for. The three group radio buttons in m_groups are positioned independently. In the preview frame, m_italic, m_colour and m_bold share one row, with m_bold at twips (2640, 2040). A longer caption widens a button after adjustSize but never moves its neighbours, so the controls overlap or run past the frame.

For the radio row, I first push each option to sit at least 10 px after the previous one's right edge. If the last one then passes the page width minus 8, and the total width of the options still fits in the room, I spread them with equal gaps. I take the page width from the 7215-twip width the options dialog gives its pages, converted with twipsToPixelRect, rather than from width(). The page probably isn't sized yet while the constructor runs. When even the sum of the widths doesn't fit, I leave the pushed positions alone, because spreading them wouldn't help.

For the preview frame, a full layout manager would disturb the carefully matched positions in the languages that already fit. So I only switch to a fallback arrangement when the row actually collides: italic running into the colour button, bold past the inside edge of the frame, or the colour button running into bold. In that case the sample shrinks (twips 120, 330, 3360, 1140), and m_preview follows its rect. The colour button is centred beneath the sample, and italic and bold share a row below it. Bold sits at the right edge, but never closer than 8 px to italic.

The test helper needs QCheckBox and QRadioButton includes. The new textsWithoutRoom checks visible labels, check boxes and radio buttons. It flags a caption whose sizeHint is wider than the widget, a widget that leaves its parent's rect, and siblings that partly overlap. The new test opens Options in FR, GB, ES and BE and runs this check on every page via choosePage. That pins down both fixes, and also catches other pages that have the same problem.